The meter simulator can only be told to vanish or to stop by a signal: SIGUSR1 makes it vanish, SIGTERM stops it. When the test that drives it is a Windows program running under Wine, it cannot send POSIX signals to the Linux simulator, so such a test can neither make the meter disappear nor shut it down cleanly. I want a way for a controller without signals to give the same two commands, selected with a `--control FILE` option, so the same test scenarios run under Wine as on Linux.

Today the simulator's `run` loop reacts to `gStop` and `gVanishNow`, which are set by signal handlers. Its wait is a `ppoll` on the port with a timeout from `nextWakeUs`, and that timeout is negative (wait forever) when nothing is due. The test support code calls `::kill` with SIGUSR1 and `QProcess::terminate`, neither of which a Windows process under Wine can use on a Linux process. The shared channel that both sides can reach is the filesystem. A controller can append a line to a file, and the simulator can read it.

I'll keep the reading in a separate `ControlFile` class, which gets its own header. `start` opens it before the port whenever `opts_.controlFile` is set, and a failure there ends startup with the same "meter-sim:" message form used for other errors. At the top of each loop pass I ask `control_.next()` for a command. Stop returns 0 from `run`. Vanish only sets `gVanishNow`, so it goes through exactly the path the signal uses and needs no second vanish routine. A plain file can't be usefully polled for new data. So while the control file is open, I cap the `ppoll` timeout at `kControlCheckUs`, which is 20 ms, and I also apply that cap when the timeout is otherwise infinite. I chose this over inotify because it is simple and is only active when the option is given.

The semantics of the file live in `ControlFile` and still need checking there: only newly appended lines count, a partial last line waits until it is complete, the file is created empty if missing, and the file's removal means stop. Options gains `controlFile`, and the help text documents "vanish" and "stop". Tests should check that appending "vanish" produces the vanish log entry within a few polls, and that "stop" or deleting the file makes the process exit with status 0.